The per-frame CPU benchmark no longer measures the main menu the way players see it. Its menu run starts measuring almost at once, so it mostly times the logo's flight and the box sliding down. The menu now keeps a still picture once the box stands, and that held state is what the menu costs while a player sits on it. The menu figure should cover only that state. It should also use a stay as long as the other held screens (paused play, the ending), so run-to-run variation does not swamp the small cost. All screens should report one frame count.

Today the benchmark calls screen_frame_cpu for the menu with a start of 100 and `frames` (600) frames. Paused play and the ending use a start after their scripted input and `10 * frames`. The header line prints two counts, 600 and 6000 "for the held screens". The menu was not a held screen until now. It redrew every frame, so a short early window was a fair sample. Now the menu keeps its picture with hold_screen once MenuBoxY reaches -180, and draws again only when the box position, cursor or an option changes, or when the runtime's note (volume, screenshot) shows. Measuring from 100 ms would mostly time the logo flight (about 2 s) and the box slide (about 4 s), which are full redraws. That would hide the saving and mix two regimes.

So the menu's measurement has to start after both animations are done. I push its start to 7000, which leaves about a second of margin past the roughly 6 s of motion. A start that only just clears 6 s could still catch the last slide frames on a slow machine, so the margin matters. The menu is now as cheap a frame as the other held screens. It therefore needs their long stay, since the runs' own variation is tens of milliseconds.

Rather than add a third `10 * frames` call, I raise `frames` itself to 6000 and give every screen the same count. The old comment about long stays moves up to the menu, the first held screen, and now covers all of them. The printf drops its second count. The bare loop also runs 6000 frames now. That only sharpens its per-frame figure, which is still (bare_long - bare_short) / (frames - 6). The runs take longer overall, which I accept for a benchmark.

The ending's call keeps its scripted head and end time and only changes its count. The edge case to keep in mind is that a held-screen figure is meaningful only while nothing on the menu changes. The menu's script holds two keys down from time 0, and those should not move the cursor or change options while the measurement runs. I still need to confirm that. When I run the benchmark, I will check that the menu's ratio to the bare loop sits with the other held screens rather than near a full-redraw cost.